When the pointer moves into or out of the strip between an icon's hit box and its wider frame box, the repaint timer does not redraw the hover frame. The frame stays stale until some other event comes. The timer should repaint when the framed item changes, and this should be tested with the marks turned off.

Right now the timer's record of what a repaint showed, TimedLook, holds only the running marks and whether the hover frame looked pressed. NoteLook copies hoverPressed when an item is hovered and keeps nothing about which item has the frame. The frame's box is wider than the hit box, so the pointer can enter or leave it with no change of hit. The timer then sees an equal TimedLook and skips the repaint. I'll record the framed item's index as hoverFrame, defaulting to -1, and pass the index into NoteLook from both PaintItems and CurrentTimedLook. The defaulted equality then covers it. That is simpler than adding a separate hover check to the tick.

The new case in TimerRepaintsOnlyWhatTimeChanged runs with the marks off. It puts the pointer at WindowRect(BackWindow).left + 5 + 32 + 5, inside the frame box but outside the hit box, and then moves it away. The expected counts are 2 repaints and 0 snapshots, so no process list is taken. Reaching the band beside the first icon probably needs a second icon, so the shared settings gain a second item, Other.exe. The existing cases should be checked to make sure they still hold with two items.